When the departments list is open and another user adds, renames or deletes a department in the same key system file, the list keeps showing the old names. It should follow the stored departments, and the user's selection should stay put when that department still exists.

FrmDepartments fills lstDepartment through ListDepartments, adding each name that doesn't begin with two spaces. Once filled, the list doesn't change when the stored departments change. Other forms are being given the same pair of overrides: a stamp over the key file tables they show, and a way to show again what is stored. For this form the stamp only needs the Department table, built with keyFileStamp over activeSystem(). Showing it again means calling ListDepartments, which already exists.

The picked department has to be kept. I read it with selectedDepartment before refilling, then find it again with an exact match and make it current. If it was renamed or deleted elsewhere it isn't found, and nothing is selected. A rename typed against the old name is left to be refused when it is saved, not handled here. I return true because the refill gives no error path to report. A test should check that a department added elsewhere appears, and that the selection is kept, or dropped if its department is gone.